The findings window and the therapy window each carry their own copy of the drag-over and drop handling for their lists. This should be handled once for all appointment-entry windows, with unchanged behaviour, so drops on records are easy to keep consistent.

Today TfmBefundinformationen and TfmTherapieinformationen each install a filter on their views' viewports. Each has its own eventFilter branch for DragEnter, DragMove and Drop. That branch asks SymptomDragOver or PunktDragOver whether to accept, and on Drop calls SymptomDragDrop or PunktDragDrop. The two switch blocks are nearly identical. I want the shared base TTermineintragsfenster to own this. A subclass marks a view as a drop target and answers two virtual hooks: one asks whether a drop is possible, the other performs it. The base filter only acts on viewports carrying a marker property, so the focus and memo filtering it already does for other objects is not disturbed. The Befund override of eventFilter goes away entirely. Therapie keeps its override for the Return, Enter and Space key handling on the tree, and still falls through to the base.

The existing NeuAblageTest already pins the behaviour. A drop without a record asks for one and creates one appointment only when confirmed. Flag is 1 for a Befragung and 2 otherwise. Either SymptomIDList becomes {2}, or a Behandlungspunkte row with PunktID=2 and Status NULL appears. While touching it, I brace the if/else around the EXPECT_EQ calls, because those macros expand to if-statements and an unbraced else next to them invites dangling-else warnings.